After a Monte Carlo run, the only thing printed to standard error is a summary line giving the sample count, the seed, the number of sampled links and the output path. Two things go unreported. First, the central network follows the run's estimate policy, so a central rate can lie outside the band the measured strengths produce, and nobody is told. Second, the spread of each isomer's thermalization temperature over the samples is never shown. I want a warning for every rate whose central value falls outside the 2.5–97.5 % band, and a report of each isomer's thermalization temperature across the samples.

Right now `write_analysis`, after running the Monte Carlo, prints one summary line of samples, seed, link count, output path and elapsed seconds. The result now holds `central_rank`, which places each central rate among the samples at each temperature. It also holds a `thermalization` vector with, for each isomer and method, the central thermalization temperature, its five percentiles and its rank. None of this reaches the user on the console. The problem is that the central value follows the estimate policy while the samples follow the measured strengths, and the two can differ. A central rate below the 2.5 % point or above the 97.5 % point is one the data do not support, and the user should see that without opening the CSV.

I plan two file-local helpers, called right after the summary line. The first, `say_central_outside_band`, walks each rate across the temperatures using `outside_band` on the rank. It counts how many temperatures fall outside, how many of those are below (rank < 0.5), and the first and last kT where this happens. It then prints a single warning per rate instead of one per temperature, which keeps the output readable when a rate is off over a whole range. The alternative, listing every temperature, would flood stderr, and the CSV's central_percentile column already carries that detail.

To name the rate readably, I use the label. A positive `from` prints as a number and otherwise as "nucleus". For the target, a nonzero `to` prints as a number. Otherwise a positive `channel` becomes the product label from `product_labels(state)`, indexed at channel − 1, and anything else is "total". That product lookup is why the file needs the nuclide-names header. The rank is NaN where there are no samples or no central rate. `outside_band` returns false for NaN, since both comparisons fail, so those temperatures stay quiet by construction.

The second helper, `say_thermalization_bands`, prints one line per band: the isomer, the method, the central temperature and the five percentiles. A temperature of infinity means "never thermalizes", so a small `kt_word` prints "never" in that case instead of "inf". The line ends with the central value's position as a percentage of the samples. If that rank is outside the band, a separate warning follows. The result's thermalization vector is empty when no pairs exist, for example when there is no long-lived ground state, and then the helper prints nothing.

A test should run a small network whose policy's central estimate sits far from the measured median and check that the warning names the rate with the correct below/above split and kT range. It should also check that a "never" band prints "never". The existing closed-form test now compares against the measured-strength quantiles, which fits the central-versus-data distinction I am surfacing here.